The login test for closing while the request runs depends on a fixed 1.5-second server delay. It also waits up to five seconds for the late reply to land. That makes the test slow, and it can flake on a loaded machine if the close does not happen before the reply arrives. The test should decide itself when the late login reply is answered.

Right now `closingWhileTheRequestRuns` gives the fake portal a login reply with `withDelay(1500)`. It waits until `count(kLoginKey)` is 1, taps close, and checks that the presenter was cancelled and the HUD is still empty. Then it sits in `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until the HUD text shows up. All of this depends on timing. The close and the empty-HUD check have to happen inside the 1.5 s window, and every run pays for that window. Lengthening the delay would only make the test slower. The fake portal can hold a reply instead, so I mark the reply `held()`. I wait on `heldCount(kLoginKey)` so I know the request actually arrived and is parked. After the close and the empty-HUD check, I call `release(kLoginKey)` and verify that it returns true.

Once the reply is released, a plain `QTRY_VERIFY` on the HUD should be enough. Both data rows, success and the 502 failure, still have to end with `did` at 0, and the failure row still has to show the network-failure message. The same timing pattern probably exists in the HTTP client and registration tests, so those should move to held replies too.